A long background work, such as reading a large workbook, shows a window that cannot be closed, escaped or stopped. The user must wait for the work to end even after realising they opened the wrong file. Work that is able to stop early should offer a Cancel button, with a caption the caller chooses, and Escape should do the same thing. The work should learn of the request and end on its own, and the window should close once the work has ended. Work that cannot stop should still offer nothing and should never be told to stop.

Today runWork starts the work on a QThread. It waits briefly in a local event loop, and if the work has not ended it shows a WorkWindow. A timer refreshes the count in that window. The window ignores closeEvent and makes reject a no-op, so neither the title bar nor Escape can end it. The only channel from the window to the worker is none at all. Shared carries done, total and the error, and all of them flow from the worker back to the window.

I want a channel the other way. I'll add an atomic bool cancelled to Shared. The window holds a reference to it and sets it. On the worker side, the thread body installs a WorkCancelScope over that flag for the duration of work(progress). The work can then ask workCancelled() on its own thread, and the flag never has to be threaded through every reader's signature. The xlsx tests use WorkCancelScope and expect ReadFault::Cancelled, so readers can poll in their loops. I won't make the window kill the thread or close itself. The thread must end on its own so that the result or the carried exception still comes back through the existing path. For the same reason the window keeps waiting, as it does now, for the work to end.

The button exists only when BackgroundWork::cancel is non-empty. Its default is empty, so existing callers keep today's behaviour. The button's clicked signal calls reject(). I'll move the logic into reject so that Escape and the button share one path. If there is no button, reject stays a no-op. Otherwise it sets the flag and disables the button, so a second press does nothing and the user can see the request was taken. closeEvent still ignores the close. The scope is constructed inside the thread lambda before the try, so it covers the work and is gone when the worker ends. workCancelled() should then read false again on other threads and after the run. The object name "workCancel" gives tests a handle on the button.

The test should run work that waits for workCancelled() under a window with "Cancel". It should click the enabled button once, and check that the work saw the cancellation and that exactly one click happened. A second run without a cancel caption must offer no button and return false, and workCancelled() must be false afterward on the test thread. The header comment should also describe the button and Escape.